Saving commands (scale, set, level max, import) keep earlier versions of the file in its history, but a user cannot say how many versions to keep. I want a `--history` option on every saving command that sets the number of versions kept, from 0 to 10000. It should apply the same way whichever command does the save.

Right now runScale, runSet, runLevelMax and runImport all call session.save() with no arguments. So whatever a user passes on the command line never reaches the save itself. The --wait value ends up in line.lockWait, but these call sites never hand it over. The history keep count has no way in at all.

I'll add historyKeep to CommandLine, defaulting to expdat::kDefaultHistoryKeep. optionsOf gives --history to every command that saves. takeSaveOptions parses it with wholeNumberIn in the range 0 to kMaxHistoryKeep, and anything else gets a usage message. Next, a single helper, saveOptionsOf, builds editor::SaveOptions from the line, carrying both the lock wait and the keep count. Every save call site here passes saveOptionsOf(line). A shared helper is better than filling the options in at each site, because a future save option then only needs changing in one place. The scale loop saves once per file, and each of those saves should get the same options.

I still need to check that session.save accepts SaveOptions and actually honours historyKeep. Tests should pin down:
- 0 keeps no history;
- an out-of-range or non-numeric value is rejected;
- leaving --history out keeps the default;
- --wait still takes effect.